A clean can still cut bytes out of files whose structure depends on every byte. The cases are a ZIP hidden behind a self-extracting script stub, a tar without the "ustar" magic, an ar archive, and binary data of no known type. The result is a "cleaned" file that is quietly corrupted. Cleaning should succeed only on plain content, and should fail wherever any reader would still find the container. A clean done through a descriptor should also judge the file under the name its scan used, so the extension tables pick the same way. The docs should say when a clean fails.

Today TakeAction refuses a clean only when IsContainer(res.data_type) is true, and the data type comes from the head of the object. Anything the typer does not call a container goes to CutMatches. CutMatches checks that each signature is cleanable, reads the bytes, and cuts the match ranges. Trouble follows when the type misses the structure. A shell stub followed by a stored ZIP is typed as a script, or as text once the stub is longer than the type head. Yet unzip finds the archive by its end record in the tail, and cutting the EICAR bytes out of the member breaks that archive. A v7 tar header without "ustar", an ar archive, and unknown binary data get through the same way.

Adding more container types to IsContainer would not solve this, because the head cannot show a ZIP that sits behind an arbitrarily long stub. So I move the decision to the bytes themselves. Inside CutMatches, after ReadAll, I reject anything that is not plain content. The checks should find a ZIP end record the way readers do, by searching up to the last kZipEndSearchBytes of the file, whatever comes before it. A tar header should count by its checksum, not by the magic. Both checks live next to the archive listing code as IsTarHeader and FindZipEndRecord, and the new plain_content check probably builds on them. Binary data of no known type should probably fail too. Putting the check in CutMatches covers both paths, the top-level VSCleanVirus and the clean requested from the scan callback. That makes the IsContainer test in TakeAction redundant, so I drop it and rewrite the comment.

The second problem is the name. VSCleanVirusFD passes an empty name into CleanFile. With the process-all flag off and only "com" added as an extension, the scan judges by name, but the descriptor clean has no name to judge by, so it can disagree with the scan. I add VSCleanVirusFDAs(handle, fd, name) and make VSCleanVirusFD call it with a null name. The zorb plugin's am_engine_clean_virus and am_engine_clean_virus_local then take the target and call the new entry point, so the copy is judged under the real file's name. The header comments for VSCleanVirus and CutMatches need to state that VS_RC_FAILED, with the file untouched, also covers finding nothing and objects that are not plain content. The README they point to probably needs the same wording.

The edge cases are worth pinning down. A v7 tar with extraction on still cleans and keeps the innocent members, because the engine opens it and cuts only the text member inside. With extraction off, it must fail, since the whole file is a tar. An ar archive fails either way, because the engine does not open it. The stubbed ZIP must fail with and without extraction, and also when the stub runs past 5000 bytes, so that it types as text. The same stubbed ZIP as a member of a tar must fail both in the table-driven clean and when the callback asks for the clean on /sfx.sh.

For the name, a separate test scans "picked.com" and "passed-over.txt" with only the com extension enabled. It expects one detection or none. It then expects VSCleanVirus by path and VSCleanVirusFDAs on an O_TMPFILE copy to agree: 0 for the picked name and VS_RC_FAILED for the other, because nothing found means nothing cleaned.

I build the test inputs with small helpers: StubbedZip, which glues a stub onto an Archive-made zip, plus lambdas for made archives and for stubbed members. That keeps the case table readable.